The folder tree that picks which folders to search does not follow the project's naming convention. Member functions and local helpers should start with a lowercase letter, but three names here do not: the helper that reads a row's folder, the slot that fills in subfolders when a row expands, and the recursive walk that gathers the ticked folders. Elsewhere in the project, struct fields and test helpers are being brought to the same lowerCamelCase style. These names should match so the code reads consistently and new code does not copy the old capitalised style. Behaviour must not change.

The file builds a tree of folders with tick boxes. Each row keeps its folder path as bytes under FolderRole. A file-local function, FolderOf, turns those bytes back into a std::string. Nearly every method uses it: updateMenu, onReferenceToggled, showReferenceMarks, setRoots, ListSubfolders, CollectSelection and checkFolder. ListSubfolders is connected to QTreeWidget::itemExpanded. It fills a row's children once and uses ListedRole to remember that it has done so. CollectSelection walks a row's check state recursively to build the list of SelectedFolder values that selection() returns.

The problem is only in the names. Most members in this class already use lowerCamelCase, such as updateMenu, onTickChanged, setRoots, checkFolder and newFolderRow. FolderOf, ListSubfolders and CollectSelection start with a capital letter, so they stand out. The same cleanup is happening across the project. SelectedFolder's field becomes folder, test helpers such as Find and Key become find and key, and fields such as Seconds, Value, GroupNumber, Path and Error become lowercase. I rename these three to folderOf, listSubfolders and collectSelection, and update every call site in this file.

I considered renaming only the members and leaving the file-local helper alone, since it lives in an anonymous area and is not part of the interface. But it is called in many places, and keeping it capitalised would leave the inconsistency that prompted the work. A full rename is mechanical and easy to check, so I rename everything. I do not restructure anything. For example, I leave the FolderRole byte round-trip as it is. The task is naming only, and mixing in other edits would make this harder to review.

Other code has to change with it. The header declares ListSubfolders and CollectSelection as private members, so those declarations need the new names, or the definitions will not match and the build fails. The connect call passes &FolderCheckTree::ListSubfolders as a member-function pointer, so it must name listSubfolders. If I miss it, the compiler catches it, because a pointer to a member that does not exist will not compile. Because SelectedFolder's field is renamed to folder, any code that reads .Folder from a selection must also change. This file builds those values with brace initialisation, {folderOf(row), true}, so nothing here refers to the field by name. Other readers probably exist in the window or search code, and I still need to look for them. A project-wide search for the old names, including in tests, should find any leftovers, and the compiler will flag every one it misses.

There are few edge cases, because nothing changes at runtime. A name can collide with an existing one, so I check that nothing else in this scope is already called folderOf, listSubfolders or collectSelection. The local variable named folder in several methods is a separate identifier and does not conflict with folderOf. The recursive call inside collectSelection has to use the new name too. Otherwise the build fails, or, if an overload existed, the wrong function could be called.

For tests, I add no new behaviour checks. The existing tests for the folder tree should still pass unchanged. They should keep checking that expanding a row lists its subfolders only once. They should keep checking that checkFolder expands down to a deep path and ticks it. And they should keep checking that selection() reports fully checked folders with withSubfolders true, and partially checked folders that were ticked as a whole with withSubfolders false. A clean build plus those tests passing confirms the rename kept behaviour the same.